When a server crashes after the tax office's receipt has arrived in the session folder but before its check has put it beside the send mark, no later start finds that receipt. The record is left open, and the application can end up filed a second time. This happens on both the server's own send and the client component's send. The crash table lists these four cases as open faults. A receipt that arrived before its check should be stored by the next start or at the session's end, and nobody should file the application again.

This table lists the labelled durable points a send passes through and which roads reach each one. Today it has the arrival of the office's receipt ("receipt-arrival.synced", "receipt-arrival.folder.synced") and its later checking and holding. Nothing marks the arrival folder before the transmission, though. The cause is that a crash between arrival and check leaves a file nobody knows to look for. I want a hold written into the arrival's folder before transmission and kept until the check writes the receipt beside the mark. The hold is let go at the transmission's end, in Outcome, unless an accepted receipt lies there alone (ReceiptLostIn). A start, or the end of a session through KeepReceiptsHeldIn, then checks any holds still standing. Where nothing arrived, it removes the hold. Where something did arrive, it checks the arrival and writes what the hold names.

Each of these steps is a durable write, so each gets its points here. The hold's written, synced and folder-synced points belong to Sends. The release's removed and folder-synced points also belong to Sends. The recovery's "none" and "checked" points belong to Start and SessionEnd. I am not adding a separate persistent index of pending receipts: the hold sits in the folder the start already scans, so a crash anywhere leaves a trace in the right place. The component's road needs the receipt path passed through to ClaimForComponent. Its hold is kept per database and application until Outcome.

The four open faults can then be dropped. The test should crash at both arrival points, on both roads and in both orders, and assert that R1 is stored at the end. When the start runs first, only R1 should have been served.